The workbench's menus do not yet cover plots or moving between errors. The View menu should end with a separator and a Plots item (Ctrl+Shift+P). After Go and Stop, the Run menu should have a separator, Next Error (F4) and Previous Error (Shift+F4). The test that pins the whole menu bar in order has to expect these items too.

MenuBarHasEveryItemInOrder lists, per menu, the label with its accelerator, the command id and the item kind of every entry. It then compares those tables against the bar that BuildMenuBar makes. Today the View table ends at the Toolbar submenu, and the Run table holds only Go and Stop. BuildMenuBar now appends a separator and IDM_SHOW_PLOTS after the toolbar submenu. It also appends a separator, IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR after Stop. With the tables left as they are, the test fails on the count. So I extend both tables rather than loosen the test. Its point is that every item sits in a fixed order with its exact label and shortcut.

The new entries are plain wxITEM_NORMAL items, not check items. The separators are nullptr entries with id 0, the same form the tables already use. Labels must match character for character, including the tab and accelerator: "&Plots\tCtrl+Shift+P", "&Next Error\tF4" and "&Previous Error\tShift+F4". The ids come from the command-id enum. The Toolbar submenu table and the Help table stay as they are.